Reading the custom colors from the ini goes wrong when the CustomColors section holds a key whose name is not one the shut-down writes. That stray key adds an empty entry to the list. It should read only the numbered color keys in sequence and ignore any other key.

Right now readCustomColors counts every key in the CustomColors section with readSection. It then reads that many values under the names kBuiltInColorCount, kBuiltInColorCount+1, and so on. Any extra key in the section, whether hand-edited or left over, raises the count. The loop then reads a numbered key that does not exist and gets an empty string back. A gap in the numbering also yields an empty entry, and as many of the highest colors are dropped as keys are missing. The count and the names have nothing to do with each other.

I'd rather drive the loop off the names themselves. I start at kBuiltInColorCount and ask valueExists for each number in turn, stopping at the first missing one. The reserve goes away because the count is no longer known in advance. A gap still ends the list at that point, which matches the order the shut-down writes the keys in. Tests should cover three cases: an unrelated key does not grow the list, a gap truncates the list, and an empty section gives an empty list.